The item's bus tests cover too little of what panels actually see. Nothing checks that an unknown panel and Xfce's tray get different pictures and labels. Nothing checks that withdrawing the item, or changing the bar's tint, signals exactly once. Nothing checks that a click sent as Activate is refused so the panel opens the menu, while scrolling is quietly accepted. The panel helper also hides refused property reads: it turns them into an empty picture list. We want tests that pin all of this down and that can tell a refusal apart from an empty answer.

The fake panel's `property` helper starts an async `Get` and spins `run_until` until the reply pointer is non-null. When the item refuses the read, `g_dbus_connection_call_finish` returns null. The loop then has nothing to stop on except whatever limit `run_until` has, and afterwards the helper returns an empty `(iiay)` array. That fallback was written for `IconPixmap`, but it is wrong for any other property. Most importantly, it makes "the item refused" look the same as "the item answered with nothing". I want to assert that Xfce's tray gets no `XAyatanaLabel` at all, so this helper has to change first.

I'll have the callback set a separate done flag next to the reply and wait on that flag instead. A refused read then returns null promptly. Passing a pair of pointers as user data is enough, and a struct would also work. The one existing caller that walks the result, the `alphas` lambda in `IconPixmapIsTheShownPicture`, must guard against null. It should return its empty set so the expectation fails cleanly rather than crashing in `g_variant_iter_init`.

For the Activate behaviour I need the D-Bus error name, not just "failed". I'll add a small call helper that waits on its own done flag. It uses `g_dbus_error_get_remote_error` to recover the remote name and falls back to the message when there isn't one. It returns an empty string for a normal answer, which gives a clear expectation for Scroll. The point being tested is that Activate and SecondaryActivate come back as `org.freedesktop.DBus.Error.UnknownMethod`. That specific refusal is what makes a panel fall back to opening the menu; any other error might not do that.

The per-host test loops over two desktops: an empty one, and "XFCE". Each case needs a fresh item created for that desktop, so I'll call `TearDown` and `SetUp` between cases and add `SCOPED_TRACE` so a failure names the desktop. The unknown panel should get 24×12 and 48×24 pixmaps with "80%" as the label. Xfce should get 22×22 and 44×44 squares and a refused label read. I'll compare the label as an optional string so that "refused" and "empty string" stay distinct.

The withdrawal and tint test fixes the exact signal counts. After `withdraw`, the panel sees one NewStatus. The next show brings one NewStatus back, and showing the same status again sends nothing. Setting a dark tint on a template picture gives one NewIcon, and repeating the same tint gives none. A non-template picture keeps its own colours, so changing the tint afterwards must send nothing. This is the edge that could easily regress into a needless repaint.

These tests assume the item side already handles, or will handle, the per-desktop sizes, the label being refused for Xfce, `withdraw`, `set_tint` with `PanelTint`, and the Activate refusal. I still need to check each of those in the item code rather than assume them. The tests should pin down behaviour the panel can observe: pixmap sizes, presence of the label, signal names and counts, and D-Bus error names. They should not depend on how the item produces any of it.